Every installation currently creates a backup directory under the temporary directory, together with its journal and a pointer to it under the home directory. This happens even when the run finds every file already up to date and changes nothing. Repeated installs of an unchanged kit therefore leave needless work and debris behind. An installation that changes nothing should create no backup directory, no journal and no pointer. Anything that does change the target, including creating missing levels of the template directory, should still be journaled before it happens.

Today `Begin` checks the target, then does all the backup work up front. It finds the temporary directory, makes base + "ktstp" + N with mode 0700 (retrying on a taken name), starts the journal with the target and this process as owner, flushes both, and makes the home pointer. Only after that does it call `OpenTarget`. Nothing about the backup depends on whether any change will actually follow, and that ordering is the cause.

I plan to move that block into its own `EnsureBackup(Transaction&)`. It returns at once when `t.backup` is already set, so it is idempotent, and it is called lazily. `NoteChange` is probably the place every change passes through, so it calls `EnsureBackup` first. `OpenTarget` also needs it, because `LevelMaker` records levels it creates into `t.journal`, and that journal must exist when the template directory or a parent is missing. I stat the path on each attempt: when it is absent or not a directory, the backup is made before making levels; into an existing directory it waits. I considered keeping the eager creation and deleting the backup at the end if unused, but that still touches the disk and can leave debris behind after a kill.

The header comment on `Begin` must be reworded to describe the new order and the "changes nothing makes none" rule. The error contract stays the same: 3 for an empty target, 1223 on cancel, otherwise 2 or 87. Tests should pin down three cases. An up-to-date install into an existing target creates no ktstp directory and no pointer. A missing target directory gets a backup before its levels are made. A first changed file triggers exactly one backup, even with many changes.